The test socket helpers declare their own IPv4 address-and-port struct, an address and port in host order. The platform UDP code probably already has an equivalent endpoint type. So the test servers, DNS and echo servers and the loopback UDP and TCP helpers work in a parallel type. Anything that passes an endpoint between the product's UDP layer and the test harness has to copy it field by field or convert it. The tests should use the platform's IPv4 endpoint type directly, with no duplicate definition. Behaviour stays the same, with the same host-order semantics.

Today the test socket header defines TestEndpoint as a uint32_t address plus a uint16_t port, both in host order. Several test helpers use it. BindTestSocket takes the requested endpoint and reports the bound one. ConnectTestSocket, SendTestDatagram and ReceiveTestDatagram take it as the peer. In the implementation file, SocketAddress turns it into a sockaddr_in with htonl and Endpoint turns a sockaddr_in back with ntohl and ntohs. The servers built on top take it too: LoopbackUdpSocket::SendTo, the LoopbackUdpServer::Handler signature, EchoTestServer::Reply with its held_ pairs, DnsTestServer::Answer, and the TCP listeners that fill one before binding.

The need is duplication. The platform layer has a udp_socket header, and I expect it exposes an Ipv4Endpoint with the same two fields, address and port. I still need to confirm the member names and that both are host order. If so, TestEndpoint is a second name for the same idea. Dropping it lets test code hand endpoints straight to and from production UDP code without a translation step. I'll delete the struct and include platform/udp_socket.h in the test socket header, so every file that includes it picks up the type.

I considered keeping TestEndpoint as an alias of Ipv4Endpoint. That would avoid touching the call sites, but it keeps two names for one type, which is the thing I want to remove. A full rename is mechanical and small. Brace initialisation like Ipv4Endpoint local{0, port} needs the platform struct to be an aggregate with address declared before port. I'll check that, because a constructor or a different member order would either break the build or silently swap fields. The port must also stay a uint16_t so the brace init has no narrowing and still compiles.

Everything else has to follow. The test socket header's declarations and the private address_ member of the wake-up class change. So do both copies of ReceiveTestDatagram in the implementation, one per platform branch, and both of SocketAddress and Endpoint. The UDP server header's SendTo and Handler change, as do the echo and DNS server headers and sources with their lambdas, and the two TCP listen helpers. I'll search the tree for any remaining TestEndpoint uses, since some tests may build endpoints themselves. The test helper header also needs to reach the platform header through the include path the test target uses, and I'll check there is no cycle back into the test code.

Behaviour should not change, so the existing loopback tests are the main guard. A bind to port 0 must still report a real port. The echo server must still reply to the sender's exact address and port. The DNS server's replies must still reach the querying client. If I want one extra pin, a small test can bind, send a datagram to itself and check that ReceiveTestDatagram reports the bound endpoint. That guards the host-order round trip through SocketAddress and Endpoint.